The block path that computes 2^e mod p (or 2^-e for lanes flagged negative) over many lanes is slower than it needs to be. Each lane starts at its top exponent bit with a value of 2, or 1/2 when negative, and then takes one modular squaring step for every bit below. The few-lane path already takes a lane's leading bits in one go, because for large p that small power of two is just a shift. The block path should do the same and skip those first steps. Results must stay exactly the same for every exponent, sign and block size.

Right now `pow2mod_block` sorts the lanes by falling top bit with `sort_lanes`, which gives me `top` and the per-lane bit masks in `ex`. It takes the highest top as the starting bit. It then walks down the bits: the lanes that have started each take a branch-free step, and the lanes whose top bit is the current bit start at 2, or at (p + 1)/2 for a negative lane. Every bit of every exponent below the top costs a squaring, plus a doubling or halving that is selected by mask. For short exponents that is most of the work, and the first few steps are pointless. Until the value passes p, it is an exact power of two.

`few_pow2_lanes` already avoids this. It takes a lane's leading bits as a value v and sets x to 2^v directly. For a negative lane it uses 2^-v = (p*t + 1)/2^v, with t = -p^-1 mod 2^v taken from a 16-bit inverse. I want the same thing here. The inverse is currently computed inline under `if constexpr (Signed)`. I'll pull it into a small helper that both paths call. It starts from p as its own inverse mod 8 and runs three Newton steps. The few-lane path then keeps its value with no change in behaviour.

For the block, I'll fix the number of leading bits at compile time: 5 unsigned and 4 signed. With 5 bits, v is at most 31, so 2^v is a plain shift and needs no reduction. With 4 bits, v < 16, which the comment ties to p*t + 1 fitting in 64 bits. I should check that this claim holds for the p range the block actually sees, because the p*t product is exactly where the bound bites. For each lane with a nonnegative top, the join bit is top - lead + 1. v is the exponent shifted right by join, or the whole exponent when join <= 0. I set x from v and overwrite `top[i]` with join. If join <= 0, every bit is already consumed, so `top[i]` becomes -1 and the lane never joins the loop. A zero exponent has a negative top: it keeps x = 1 and is skipped, the same as before.

The starting bit can no longer be `sort_lanes`' return value. The mapping from old top to new top is monotone non-decreasing: subtract a constant, or clamp to -1. So the lanes stay in order of falling top, and the highest start is `top[0]`, or -1 for an empty block. The start loop in the bit walk now only advances `started` while `top[started] == bit`. It does no assignment, because x is already set. A lane marked at bit join begins stepping at join - 1, which is right, since bit join is included in v. The comments about when lanes start need to say this.

I also rely on `ex[i]` and `neg_mask[i]` staying indexed by sorted position. Only `top` is rewritten. I need to confirm that nothing after the loop reads `top` expecting the original top bits.

Tests should compare against a plain reference for exponents whose bit length sits around the lead: 0, 1, lead - 1, lead and lead + 1 bits, and some long ones. They should run both signs, blocks of mixed lengths so that lanes join at different bits, and blocks where every lane finishes in its leading bits, so that `high` is -1. They should also use p values near the lower bound the block assumes, since the shift shortcut and the inverse trick depend on p being large.